The program currently keeps the PBX configuration status, meaning when the base and terminal configuration were last received and which firmware version the PBX reports, as loose fields in the shared program state. Nothing owns the reading of that configuration, and charge counters have no clear home. The main window's status lamps and its firmware-dependent menu entries also need to follow configuration reception reliably. The configuration and charge handling should live with the program as proper components. Lamps should refresh when configuration arrives. Long transfers should be able to show progress in the main window.

Right now Programm hands m_befehle a lambda that reads state.firmware_version. read_konf_anlage_if_never_read and read_konf_eg_if_never_read decide whether to query the PBX by checking state.zeit_konf_anlage and state.zeit_konf_eg. Those timestamps and the firmware version are plain fields of ProgramState. Whoever parses the replies has to write into that struct, and anyone waiting for the data can only poll. The status lamps read the same fields through refreshStatusLamps, which takes a ProgramState.

I want a configuration component, m_config, that owns the anlage, endgeraete and tagnacht parts along with the firmware version. A Gebuehren component should handle charges. Both get the link, the command layer and a progress relay. I'm removing the fields from ProgramState rather than mirroring them, so there is only one source of truth. The lamp rules then have to take the Programm and reach through config(). The main window gets a WartenProgress and passes it through setProgress. Its destructor clears it again, so the relay never points at a destroyed widget.

Member order matters. m_progress, m_config and m_gebuehren are declared after m_receiver and m_diagnose, so they are constructed after the receiver and link they depend on. m_befehle is built earlier but only captures this. Its lambda calls m_config.firmware_version() lazily, which is fine as long as nothing asks for the version before construction finishes. In the constructor body I connect basisKonfigurationEmpfangen and endgeraeteKonfigurationEmpfangen to lampsChanged. I also hook Gebuehren up to the receiver and copy counters it reads into m_teg[k].kosten. That copy loop runs up to m_teg.size(), so KostenZaehler must have at least that many entries. That still needs a check.

The lamp tests have to set the timestamps through config() and then emit lampsChanged. They should still show i_kanl and i_keg turning green only after the timestamp becomes valid. The menu tests should confirm that the "read if never read" paths still send the query exactly once. The firmware-gated menu entries should be enabled only at kFirmwareErweitert or higher.